On an X display, the platform layer recognizes only single and double clicks. A third quick press in the same place is never reported as a triple click. Editor-style code that selects a whole line on a triple click cannot work. The event should report 3 on the third quick press at one spot, and a fourth press should start a new count.

Separately, the display test carries its own copy of the Xvfb start-up code, which other X tests also need. It should share one helper instead, and the test should cover the triple-click counting.

The display test starts a virtual X server through a private class in an anonymous namespace. It opens a pipe, spawns Xvfb with -displayfd, and redirects stderr to /dev/null. It reads the display number with a 30-second poll and terminates the server in the destructor. Another X test needs the same server, and a shared xvfb_server.h already exists with a test_support::xvfb type used elsewhere. So I drop the local class and its POSIX includes, along with the extern environ. I construct test_support::xvfb with the screen spec "800x600x24" and use its name() wherever display() was used: the skip check, the DISPLAY override, and the second client's xcb_connect.

The real need is click counting. The connection state in the display backend remembers the last press window, button, time and position, but only enough to flag a double click. I am adding a click_count field there so consecutive matching presses count 1, 2, 3. After 3 the count starts over at 1, so a fourth quick press reads as a fresh single click rather than 4. The event struct's comment on click_count should now say 3 means a triple click. Counting on without bound would be another option, but hosts map these events onto a native model that distinguishes at most triple clicks, and wrapping keeps a fourth press from confusing that.

The backend's connection handling is changing at the same time. The call_once becomes a mutex-guarded reconnect that follows DISPLAY once no X11 windows remain on the old server. That matters here because each test starts its own Xvfb, and a later test may reuse a display name whose server has gone. I leave that logic alone in this file. The test only has to set DISPLAY through scoped_env before making windows, which it already does.

For the test, I extend the existing case after the shift-click check rather than writing a new one, since the window, the XID and the second connection are already set up. I clear seen, reset press.state to 0 and move the press to (30,30). Then I send the same ButtonPress four times with xcb_send_event. Because the press struct is reused, window, button and position match on every send. The only variable left is time, and sends in a tight loop land well inside any double-click interval.

Synchronization follows the existing pattern: a round-trip xcb_get_input_focus makes sure the server has passed the events on. Then I turn the run loop up to 200 times until four events arrive, and collect their click_count values. The expectation is exactly {1, 2, 3, 1}. That pins both the climb to three and the reset, and rules out a counter that saturates at 3 or keeps rising.

One edge case is position. The press moves to (30,30) from the earlier (7,9), and that earlier single press was followed by other events. Whether the first of the four counts as 1 depends on the backend's distance and time checks against the last press. It probably does, since the position differs, but I should confirm the backend compares position within a tolerance. If it doesn't, an earlier press could leak into this count.